Large layouts that have room for everything are slow to split. When a split is too big for the pairwise form, it goes to the general solver, even when every gap fits at the spacing, every fixed-size segment gets what it asks for, and only the growing segments (Fills, and Mins outside Legacy) share what is left. With many proportional fills, the solver's work grows with the square of the segment count. These common roomy cases should give the same best split with little or no solver work. There should also still be a way to get the solver's answer for comparison.

Today solve_counted does one of two things. Past an empty area it either uses the pairwise form, when pairwise_fits allows it, or hands the layout to solve_in_form with the size solver or another builder. Anything too large for the pairwise form therefore reaches the simplex. For roomy fills that is quadratic by nature, because every size depends on every proportion and the tableau is dense. Yet when there is room, the answer is known in advance: gaps sit at the spacing, non-growing segments take their asked size, and growing segments split the rest in proportion to their scales.

I plan to add solve_roomy, tried first when the split is not paired. I keep it as a separate closed-form path rather than another tweak to the builders, because shorter paths inside the tableau can never remove the dense dependence. The Fill scale expression, max(value, 1e-6) for a Fill and 1 for a Min, moves into scale_of so the proportion builder and the new path cannot drift apart.

The hard part is knowing when the closed form really is a best split. I plan to argue it in a comment by comparing costs. Moving a non-growing segment costs at least the Max/Min preference weight per unit. Squeezing a gap costs far more than a widening spacer can gain. The compact proportions cost at least 50·s per unit of room moved among growers, where s is the centre's scale. The neighbour terms gain at most 2.

That argument needs three guards, and I bail with nullopt when any fails: the spacing must not be negative, the centre (the grower with the largest scale) must have scale at least 1, and the rest must not be negative. Mins whose bound exceeds their share are held at the bound. I take them largest first, recompute the unit each time, and bail if the centre itself would be held or the rest goes negative. Once any Min is held, I compute the pull it puts on the free segments' room. I keep it, plus a margin of 8, below kGrow·(scales − centre_scale), below weakest once kFillGrow is added, and below kMinGe once the held Min's own proportion is added. Outside those bounds I fall back to the solver.

The spacer sizes follow the flex mode. SpaceEvenly uses the gap at both ends. SpaceAround uses half-width outer spacers, meaning outer equals gap and between is twice the gap, except with fewer than two segments, where it behaves like SpaceEvenly. Every other mode has empty outer spacers. I snap the last boundary to a1 so rounding cannot leave a sliver. The Min bound is read back through int16/uint16 casts times kCellScale; that reading should still be checked against how the builders read Min values, so the two agree.

On the test side, existing scaling tests that measured simplex work on roomy fills would now skip the solver entirely. So Family gains a spacing field, defaulting to space(1), and those fills cases switch to an overlap spacing to stay on the solver path. The roomy-fills test should also assert that pivots happened. A new test should pin down that a large roomy split does no solver work at all. I am adding solve_split_by_solver, which passes closed_form = false, so tests can check the closed-form split against the solver's across the flex modes, including held Mins and fractional fill weights. Where several splits cost the same, the solver may return a different one, so the comparison should be on cost, or on cases where the best split is unique.